The format code that writes and reads digest lists passes results around as bare ints taken from the exported korvane_status numbers, and it includes the public status header directly. Stream calls hand back raw ints too. The intent stays blurry, a local named "status" hides the concept, and a slip between a status and a length or count would go unnoticed. Inside the library, results should carry their own type and turn into the exported number only where they leave through the public entry points. The numbers callers receive must not change.

Right now digest_list includes korvane/status.h and returns korvane_status::invalid_arguments, unknown_error and invalid_line as plain ints. close() keeps file->close() in an int local called status and returns it unchanged. getNextFile() also uses an int named status for the result of deliverName(). The stream layer is moving to a scoped korvane::status enum declared in an internal status.h, so file->close() now hands back that type. The int local no longer fits, and the name would collide with the type I want to bring in through using korvane::status.

In this file I drop the public header, include the internal one, and pull in status and to_int. Each early return becomes to_int(status::...). close() keeps file->close() in a status named result and converts it once, at the return. The deliverName result stays an int. It is probably still an int-returning helper that already gives the exported number, so I rename that local to delivered and leave it as is. I am not reaching for a blanket implicit conversion, because the point is that the conversion shows up at the edge. sfv and container follow the same pattern, and container::readFileString now splits status from length. Other callers of the stream methods still need a look.

The returned numbers must stay exactly as they are. A test should check that every enum member passes through to_int and from_int and comes back as itself, matching the exported constants. Unknown numbers such as -10 and 1 should map to unknown_error. status_message should read the same whether given the enum or the int.